The mitab C API has no way to read or build the members of a collection feature (class 11). A caller gets its region, polyline and multipoint only as one flat run of parts, and cannot tell rings, sections and points apart. It also cannot assemble a collection from separate features. Callers need to get each member as a feature of its own and to set each one, so that collections round-trip.

Today the public header stops at the text font style accessors. The loader's symbol table still lists the six collection entry points as unresolved. On the library side, a collection feature probably keeps its members in Components. Mitab::CollectionComponent and Mitab::SetCollectionComponent look like they already do the work. So I need to declare the C functions here, define and export them, and move the loader entries from U to typed X entries with matching signatures.

The header comment has to pin down ownership, because that is where the risk lies. A *_ref handle belongs to the collection. It stays valid until the collection is destroyed or that member is set again, and it is null when the member is absent. A setter takes a feature of the matching class; with make_copy 0 the library frees it on success. Setters return 0 when either argument is not a feature or the class is wrong. One edge case matters: passing a collection's own ref back into its setter. Setting the member would free the source, so it must be copied first and never deleted. Tests should cover wrong-class rejection, null refs on an empty collection, the self-ref case, and part ordering: rings first, then sections, then one part holding all the points.